The payment editor's folio box accepts text whose digits do not fit the jurisdiction's folio mask. On leaving the box the text is forced into the mask anyway, so a digit can be dropped or added without the clerk noticing. We want a folio that does not fit to stay as typed, be marked as an error with a message, and block leaving the box. Separately, Cancel, Escape or the close box currently discard typed changes silently. The clerk should be asked first whenever something was typed or an option was chosen.

Today FolioDisplayRule trims the folio box and, unless it is empty, rewrites it through FormatFolio with the jurisdiction's mask and FolioOf of the text. Nothing checks that the digits match the mask. A short or long entry is silently reshaped, and that reshaped folio is what gets stored. I'll make the display rule leave a misfitting text as typed, using FolioFitMessage. I'll add a FolioFitRule that returns the message, writes it to Text_Msg, beeps and marks the box in error, and clears the mark once the text fits. An empty box passes both rules, and the required-field logic handles it elsewhere.

The rule hooks into the existing Validate machinery as txtFOLIO_DISP_Validate, like the other boxes, rather than being checked only on OK. That way the clerk is held on the bad box. Some editors store a folio that does not come from the box, so I'm adding a virtual folioTyped(), true by default, and the Validate cancels only when it returns true. Subclasses that take the folio from elsewhere probably need to override it, and that still needs checking.

For leaving without storing, I'll override reject() and keep an edited_ flag. The flag is set by textEdited on txtCD, txtJUR, txtFOLIO_DISP, txtNUMBER, txtNAME, txtLEGAL and txtPAYMENT and by clicked on the options, so changes the program makes itself don't count. Tests should cover these cases: a misfitting folio stays unchanged and blocks focus, a fitting one is formatted, an untouched screen cancels without asking, and a screen with typed edits asks before closing.